The CLI splitter checks whether data and recovery parts together exceed the position limit by asking the recovery header module. It also pulls the manifest and part-error types from folders they do not really belong to. The part-set limits should be owned by the part-set format. Then the command-line front end, the GUI and the engine share one definition of those bounds, without depending on recovery internals.

Right now TCliRunner::Split asks TRecoveryHeader::TooManyPositions(parts, FOptions.RecoveryParts) before it records TUsageError::TooManyPositions along with the "parts + recovery" detail. That couples the CLI to the recovery header just for a bound check. The limits MaxPositions and MaxRecoveryParts describe the part set as a whole, not the on-disk header, so I'm moving them and TooManyPositions onto TPartSetFormat. The alternative would be to keep a forwarding wrapper on TRecoveryHeader. That would leave two owners of the same rule, so I'd rather have every caller use the format. The rule itself stays the same: it is true only when RecoveryParts > 0, DataParts ≤ MaxParts and the sum exceeds MaxPositions.

In this file that means the call switches to TPartSetFormat and the TRecoveryHeader include goes away. The includes also change to the new homes: TManifest moves to engine/manifest, and EPartDamaged and EPartMissing move to engine/format. The same rename touches TSplitOptions::Apply, TSetFiles, TRecoveryRepair and the header's Consistent check. A test should pin the exact boundary: the check is false at equality and true one past it, and zero recovery parts never trips it.